The 33-bit PCR base is decoded from the six PCR bytes in two places: the adaptation-field seconds conversion and the packet-hold check. Each has its own copy of the same shifts. I want one shared decoding so the two cannot drift apart.

Right now QEL_AdaptationField_GetPcrSeconds assembles the base from field->pcr with static_cast shifts by 25, 17, 9 and 1, plus the top bit of byte 4. HeldLongEnough does the same arithmetic on p[6] through p[10] of a raw packet, using brace-initialised ZPR_UInt64 values. The two copies agree today, but a fix to one could easily miss the other. I'll add QEL_Pcr_GetBase as an inline function in the header, next to the adaptation-field declarations. It takes a pointer to the six PCR bytes, so both callers can use it: one passes field->pcr, the other passes p + 6. Making it inline lets it be defined in the header, so the compiler can inline it into the per-packet loop in the hold check, though the keyword does not guarantee that.

The helper returns only the 90 kHz base. The hold check works purely in base ticks, masked with kPcrBaseMask against QEL_HOLD_MAX_PCR_TICKS. GetPcrSeconds keeps computing its 9-bit extension locally and folding it in with base * 300. The file containing HeldLongEnough probably needs a look to confirm it includes this header. A test should check that all-0xFF PCR bytes give a base of 2^33−1, with the low seven bits of byte 4 ignored. It should also check that the seconds value and the hold decision stay the same for known packets, including a base that wraps around.